Date, time, date-time and GUID columns of attached SQLite tables do not round-trip through the Python cursor. It reads each value in a typed form, so a value stored as '2020-01-02T03:04:05.250' cannot be bound back to find its row. Values these types cannot hold must still be refused. Three related faults also need fixing. A write with RETURNING on such a table fails when a value does not fit its column's declared type, such as 7 in a BOOLEAN column. A mapping rule that casts a widthless TEXT column to bytes gives a slot with no room. Field descriptions go stale after SQLite re-prepares a statement because the schema changed.

Today DescribeColumn gives a column of a table of SQLite's own one of a few readings. For a SQLiteTable reading of a date, time or GUID type, ApplyFieldType turns the declared type into a typed field: dtDate, dtSQLTimeStamp, a GUID, and so on. That loses the exact text SQLite stored. The Python cursor builds a datetime from it, and binding that datetime back produces a different text ("T" versus a space, a shortened fraction, a Julian day number), so a lookup misses the row. The values themselves are fine. What is missing is a way to carry the stored form along with the type.

I want this to be opt-in through a record-set flag, KeepStoredForms, that the Python cursor sets. Under it, a SQLiteTable column whose DBType is liteDate, liteTime, liteDateTime, liteTimestamp or liteGuid takes a new reading, Stored, and is marked value-typed. In ApplyFieldType a Stored column still becomes dtVariant, but subDataType keeps the data type the column would otherwise have had. The reader then knows it is looking at a date, a time or a GUID. Changing the Values path instead would lose that, and would also stop refusing bad values, which the Stored reading still refuses.

There are two edge cases here. First, a column that a mapping rule converts must keep its typed field, so I only switch to Stored when FindMapRule finds nothing for it. Second, value-type detection must leave a Stored column alone. Otherwise the first value would re-type it, so its state goes to -1 like a declared type's. For a reader to tell a type cast's field from a column's own type, I add IsCastTyped, which checks for a mapping rule.

The RETURNING failure comes from the order of work in a write. SQLite makes its changes at the first step, before any row is read, so a row refused for its declared type fails after the write already happened. When the statement uses SQLite's own types and writes, I read its columns as Values, which override any reading set earlier, Stored included. The exception is when the command reads rows back from the table (ReadsBack). That path has its own handling, and the header's HoldReadBack and EndReadBack probably cover it, though I still need to look at how ReadBackText fits in.

Next, the bytes cast. When a rule's fetch type is dtBytes or dtVarBytes and the column has no width (dbLength <= 0), the slot is sized zero. I map that case to dtExtVarBytes with kMaxSlotLength, so any length fits as a heap value. Separately, InternalInitFieldDescs should record the statement's Reprepares count right after the columns are created, so that PreparedAgain can tell when SQLite has re-prepared the statement. NeedsFieldDescs then describes the fields again. I should check where describedReprepares_ is reset to -1 after a preparation on our side, since that belongs elsewhere.

Tests should cover several cases:
- A date-time column holding '2020-01-02T03:04:05.250' comes back as a datetime and, bound as a parameter, finds its row.
- A date column value with a time of day comes back as a datetime.
- A GUID column keeps its stored text.
- Values the type cannot hold still raise.
- A mapped column remains typed.
- UPDATE or DELETE ... RETURNING of 7 from a BOOLEAN column succeeds.
- A long TEXT cast to bytes arrives whole.
- Re-running a statement after another connection alters the table yields the new columns.